Several network test fixtures, namely file transfer, heartbeat, wake-on-LAN and the CLI partner test, each copy the same setup. Each builds a peer namespace and joins it to this one with the veth pair lpn0/lpp0, then tears both down by hand. The copies can drift apart, and every new peer-linked test has to repeat them. I want one shared fixture that provides the linked peer, so these tests state only what is their own. I also want the basic skip-without-root fixture to have a clearer name.

FileTransferTest derives from NetworkTest. Its SetUp calls NetworkTest::SetUp, returns if IsSkipped(), then creates peer_ as a PeerNamespace and link_ as a VethPair on "lpn0"/"lpp0", asserting each is valid. After that it starts a PeerHttpServer in the peer and configures device_. TearDown resets server_, then link_, then peer_. The heartbeat, wake-on-LAN and CLI partner fixtures repeat the same namespace-and-veth code. I am moving that code into a PeerLinkTest base in the shared test header. PeerLinkTest derives from the fixture renamed NetLabTest and owns peer_ and link_. Its TearDown resets link_ before peer_. It also offers Linked(), which is true only when link_ exists and is valid.

A derived SetUp cannot rely on IsSkipped() alone. A failed ASSERT_TRUE in the base SetUp returns only from that function, so the derived SetUp would carry on with a null or broken link. Checking Linked() covers both the skip and the failure. In FileTransferTest, server_ must still be reset before PeerLinkTest::TearDown, because the server lives in the peer namespace. The sysroot, clock speed and debug cleanup that follows the base call stays as it is.

PingTest and BmapiNamespaceTest do not use a peer veth pair. They only switch to the NetLabTest name. The tests themselves should behave exactly as before: they skip without root, and they use the same lpn0 interface and the same server behaviour.